Today there are two near-identical backends that fail every audio hardware call with kAudioHardwareNotRunningError. One is the library's built-in default, which always reports microphone access as denied. The other is a separate class in the demonstration code, which reports it as authorized. They differ only in that answer, yet each copy has to track every method of the backend interface. I want one way to get a "not running" backend with a chosen microphone answer, usable by code outside the library. The default stays denied, and the demo's unavailable system keeps answering authorized.

The anonymous-namespace NotRunningBackend answers every property, IO proc, tap and aggregate-device call with kAudioHardwareNotRunningError. It hardcodes denied for microphoneAuthorizationStatus, and requestMicrophoneAccess calls its completion with false without checking it for null. installedBackend() seeds itself with one of these, and AudioHardwareInstallBackend falls back to one when handed null. Elsewhere, UnavailableAudioSystem copies the whole interface just to say authorized and grant access. Whenever the interface grows, both copies must change together, and that is the duplication I want gone.

I'll give NotRunningBackend a constructor that stores the authorization status in a const member. microphoneAuthorizationStatus returns it, and requestMicrophoneAccess grants exactly when that status is authorized. I could expose the class itself in the header. A free factory returning shared_ptr<AudioHardwareBackend> keeps the class private and matches how backends are already installed. I declare AudioHardwareMakeNotRunningBackend with the argument defaulting to denied, so installedBackend() and the null path in AudioHardwareInstallBackend keep the old behaviour without naming a status. The header comment should say that calls fail and the microphone answer is as given.

I'm also adding the null-completion check that UnavailableAudioSystem had, since the default backend will now be reached the same way and a null std::function would throw if called. Other statuses such as notDetermined or restricted are reported as given and refuse access, which seems right. makeUnavailableAudioSystem then becomes a one-line call with authorized, and its class goes away. Tests should check that the default backend reports denied and completes with false, that a backend made with authorized reports authorized and completes with true, and that a null completion does not crash. They should also check that installing null restores the denied default and that property calls still return kAudioHardwareNotRunningError.